Simulation mode is tied to the main frame type, frmMain. Getting the simulation, and building a document window's Simulate menu, both need an frmMain, so the simulation feature cannot work with any other kind of frame. It also forces the simulation code to include the main frame's header. The simulation should belong to whichever main window holds the document windows, plus the workspace. Document windows should be able to build their Simulate menu before they have a frame and still reach the right simulation once the items are used. Behaviour for users stays the same.

Right now SimulationMode keeps a reference to frmMain. The static of(frmMain&) looks for a direct child named "simulationMode" and creates one if none exists. buildMenu(frmDoc&, frmMain&) captures the main frame by reference in every action lambda. windowActivated is a member, so frmDoc::activated has to call SimulationMode::of(m_main) first just to reach it. In practice the simulation needs only two things: a QMainWindow to parent itself to and to read document windows and toolbar buttons from, and the Workspace.

I will keep a QMainWindow& and a Workspace& instead. There will be a private find(const QWidget&) that does the child lookup, and of(QMainWindow&, Workspace&) will create the simulation on top of it. Frame-specific queries such as the document windows, the active document window and a toolbar button become private helpers. Their bodies still need checking against how they reach those through the frame. windowActivated becomes static. It should locate the window's frame and, probably through find, pass on to a private activated member. That way, activating a window never creates a simulation as a side effect, so it is cheaper than calling of(). The catch is in buildMenu. The document window has no frame yet while its menus are built, so each item has to resolve the frame when it is triggered. It does this with w->window() cast to QMainWindow, holding a QPointer to the window, and it does nothing if the window is gone or has no frame.

The callers then change. frmDoc passes workspace() to buildMenu and calls the static windowActivated. frmMain passes m_workspace to of(). The test helper passes editor->workspace(). Tests should confirm that menu items still toggle, step and run through the frame's single simulation. They should also confirm that a child window opened during a simulation still shows its state and stays read-only on activation.